The page now has an Inputs tab that appears once a run is loaded, but the stress and soak tests that use every tab never open it. They should drive it too: selecting rows, extending a selection, jumping to a frame, following and scrolling. Problems in the new tab would then show up under the same repeated load as the rest of the page.

UseEveryTab walks the Files, Loaded TAS, Controls and Settings tabs on each pass. It varies its clicks by pass parity, but it never touches the Inputs tab. That tab is only laid out while a run is loaded, because the page checks that the loaded TAS's hitbox is not Other. So I place the Inputs steps right after the Overwrite click, where a run is in place. I click a row ("3" or "12" by parity), then shift-click "0" with an occurrence index of pass % 3 to extend the selection. I type pass % 40 into "Go to frame" and press enter, click Follow every third pass, and scroll the child window "Gyrolog/Inputs" up or down by parity. A couple of frames follow before Controls.

The run only has a modest number of frames, so some of those labels may not exist on some passes. Probably the sim tolerates a missed click the same way the existing steps do. That needs a look before I rely on it. In the fixture that calls tas_stop and then tas_update, I add a Frame() between the two. That way the Inputs tab draws the pending frames while the update is outstanding, and the test exercises that path rather than skipping past it.